The card layout is held as a loose `Layout` member at the top level of the preferences object, apart from the other printing settings. It should sit with the print-related preferences, so the preferences read more clearly and printing options stay together.

Right now `TMainScreen::layoutCommand` seeds the layout editor from `prefs_.Layout`. `applyLayout` writes the chosen layout back to that same member. It then stores font preferences, saves the preferences and clears the surface handle, all inside an undo step. The field is a flat, capitalized member, which probably goes against how the rest of the print settings are grouped. I want the layout to live in a nested `print` group as `prefs_.print.layout`, so both the read and the write in this file move to that path.

I prefer this to keeping a forwarding alias. An alias would leave two names for one value. The preferences class itself has to gain the `print` group. `SavePreferences` and the loading code probably need to read and write under a matching key, and older stored files may need migration. Any other users of `Layout` still need a look. A test should check that a layout applied here survives a save and reload, and that the editor opens with the stored layout.